Commands can't take a variable number of trailing operands. A command that wants several files, like "TABLE.dat ...", gets "takes no more operands" style errors for the extras. Its synopsis also can't show that the last operand repeats. I want commands able to declare a repeating last operand, with parsing accepting the extras and usage text showing the trailing " ...".

Right now synopsis_items copies command.operands verbatim into the item list, either before the options when operands_first is set or appended after them otherwise. Nothing marks repetition for operands, although options already get a " ..." suffix in synopsis_item when repeatable. I'm adding a last_operand_repeats flag to Command. The extra-operand check in check_operands then has to skip throwing when it is set. The Arguments constructor comment should say that no operand is extra in that case.

For the synopsis, I'll put the operand list in one small helper, operand_items. It copies the operands and appends " ..." to the last one when the flag is set and the list is non-empty, so an empty list with the flag set doesn't crash. I'd rather route both branches through it than patch each branch separately. That keeps the operands_first and trailing orders consistent. Tests should check the synopsis in both orders with the suffix only on the last operand. They should also check that extra operands are accepted while missing ones are still reported.